The GBA scene renderer does not draw background mosaic. It only reports "mosaic" as left out, so games that pixelate their backgrounds render wrong. BG mosaic should be drawn for both text and affine backgrounds. Only sprite mosaic should still be reported as left out. The emulator-frame scenes also need cases that check this against mGBA.

At present NoteLeftOut marks "mosaic" whenever a drawn BG has bit 6 of its BGCNT set and MOSAIC's low byte is nonzero. It does the same when a sprite has the mosaic bit and the high byte is set. BgPixel ignores mosaic entirely. The renderer side snaps x and y down to the top-left pixel of the block, using MOSAIC bits 0-3 as width minus 1 and bits 4-7 as height minus 1. NoteLeftOut then only names "sprite mosaic".

In this file of test scenes I need states that mGBA can confirm. MosaicText builds on TextBgs(kTextA), turns mosaic on for BG0 and BG2, and uses 4×3 blocks (0x0023), showing all four BGs. MosaicAffine builds on Mode1Affine with 5×7 blocks (0x0064). The affine case matters because the snapping happens before the pixel is looked up, so it should also cover rotated or scaled maps. Mixing BGs with mosaic on and off in one frame checks that the flag is read per BG. The new scenes still need registering in the frame test table.